Today the parameter file is written only when the window's stop runs, so an instrument switch or a correction step is lost if the session ends some other way, for example by logout or quit. Each such change should be saved at once, and the values should also be saved when the session ends. A write failure should be reported without flooding the user with boxes.

Right now Stop_Schreiben calls Parameter_Schreiben with Zustand.Daten_Ordner() and Zustand.Parameter_Zum_Speichern(). That is the only place the day's instrument and DE/SW corrections reach disk. Instrument_Wechseln and the DE_Plus, DE_Minus, SW_Plus and SW_Minus handlers change Zustand but write nothing. So when the session ends through aboutToQuit or a commitDataRequest at logout, the changes are probably lost. I am adding Parameter_Sichern(bool melden = true) and calling it after each of those handlers. It is also connected to aboutToQuit and commitDataRequest with melden false, because a box during shutdown is of no use. It returns early when parameter_unvollstaendig_ is set, since the stop already explains why nothing is written. It catches the exception and shows it only once, tracked by sichern_gemeldet_, so a read-only folder does not answer every click with a box.

While I am in the constructor, I am moving the temp and program folders out of Sitzung into const members temp_ordner_ and programm_ordner_. Only the system information uses them, so Ordner_Setzen becomes Daten_Ordner_Setzen. Tests should pin down four things: a correction reaches the file before the stop runs, a quit signal writes silently, a failing folder reports exactly once, and nothing is written when the start-up read was incomplete.